The playlist window is missing several behaviours users rely on. When a row starts playing, the list does not scroll to show it, so the current track can stay off-screen and the scroll thumb does not reflect where the list is. The window also has no right-click menu on its rows. It does not answer the usual keys either: Ctrl+S to save the list, Ctrl+L to load one, and Alt+3 to show file information. Keys the window does not handle itself, such as F5, should still reach the global shortcut handler. The menu should offer play, delete, file information, save and load, each caption showing its shortcut.

Today frmPL scrolls only when the user moves it. AdjustScroll runs when the list control reports StatusChange, and the list moves when the thumb is dragged. Nothing ties the start of playback to the list's position. Controller::PlayCurrent plays the row at the current index and restarts the title through the StatusModel, but the playlist never hears which row began. So when a row below the last visible page starts playing, TopIndex stays where it was and sProgress does not move.

I don't want the controller to reach into the window. StatusModel already acts as the go-between for the main window, through titleRestarted and similar signals. I'll add showRow, which emits a rowShown signal, and have PlayCurrent call it with the list's current index just after restartTitle. frmPL connects to it, calls EnsureVisible on the list control, and then AdjustScroll so the thumb follows. The test plays row 99 out of 100. After that the top index should be 100 minus ItemsPerPage and the progress should read 100, which pins the bottom edge and the resync of the thumb. The test then stops playback so it does not leak into other tests.

For the keys, I'll override keyReleaseEvent on frmPL. I'll mask the modifiers down to Shift, Control and Alt, and compare for exact equality. That way Ctrl+Shift+S does nothing rather than saving, and Alt+3 needs Alt alone. Keys the list handles itself, like Home, must not reach the outside handler. Anything else goes to the key handler set through setKeyHandler, F5 for example. Releases of the modifier keys themselves go on too, so the test's handler filters out Control, Shift and Alt before counting.

File information is shared by the key and the menu, so it becomes one helper. The helper hides the button strip and emits fileInfoRequested with the selected index, but only when the list is not empty. Save and load reuse mM3uSave and mM3uLoad, which open a dialog through the fakes. The test can count those dialog calls. I need to check the rest of keyReleaseEvent so that the list's own keys are swallowed rather than forwarded.

The popup is a QMenu owned by the window and built in the constructor. Its actions are play selection, a separator, delete, file information, another separator, save and load. Play and delete do nothing if there is no selection. The menu opens at the cursor on ListControl::RightClick. I'll expose popupMenu() so the test can compare the captions exactly, including the empty separator text and the tab-separated shortcuts. The keys are checked in a table: key, modifiers, expected number of dialogs, expected info signals, and whether the key was handed on. Each case is a keyRelease on the window, with the fakes and spies cleared before it.